The kill test for CRM sales documents going into the ERP covers only well-formed orders, invoices and cash receipts, each with its own number. It never checks orders without a number, an order or invoice whose number another already has, or an invoice whose number is not symbol/number/year. The ERP must refuse the last two kinds, and the test should prove that a refused document never reaches the ERP, that its file stays in the work directory, and that the final run then ends with status 1. Everything the ERP accepts must still arrive exactly once, whole.

Today the case cycles through three kinds: an order, an invoice, and a cash receipt that pays the invoice before it. Each number is a prefix, the record number plus one, and "/2026". To tie an ERP document to its CRM document, the check builds a map from number to GUID in `CrmDocuments::Guids`. It then looks up each ERP header's foreign number (`TrN_NumerObcy`, `BZp_NumerObcy`) in that map. A number that two CRM documents share maps to an empty key. In the final check, any key still in a work file is a finding, and every cash receipt must be settled exactly once.

That matching cannot carry the cases I want to add. An order without a number has no foreign number to look up. Two documents with the same number map to nothing, so the check could not tell which one the ERP took. The ERP keeps the CRM key on its documents as the attribute ID_CRM, and that is the reliable link. So I select the key directly: a left join of `CDN.DokAtrybuty` on the document id, limited to the attribute definition whose code is ID_CRM, for both `CDN.TraNag` and `CDN.BnkZapisy`. Once that is in place, the number map and `CrmKeyOfErpDocument` are no longer needed, and `AddTargets` no longer needs the CRM documents at all. I assume the program under test sets that attribute on every document it posts; that still needs a look.

The cycle grows to seven entries. Three are already there. The new ones are an order with no number, an order repeating the number of the order 4 before, an invoice repeating the number of the invoice 4 before, and an invoice numbered "FK #/2026". `Number` becomes a pattern in which "#" stands for the record number plus one. A refusal that holds whatever came before is reported by `RefusalOf`: a non-order with no `SameNumberAs` whose number has fewer than two slashes. An order with no number is deliberately excluded, since it is still posted, once, by its key. A shared number is different. Which of the two documents gets refused depends on which one reaches the ERP first, and a kill can change that order. So I only record the shared number through `SharedNumberOf` and let `RecordComparison` decide which document holds it. `SharedNumberOf` looks ahead only one cycle length and stays within `records`, so an original whose repeat was never added is not treated as shared.

To find a record's kind from its GUID on the CRM side, `RecordOf` parses the record index out of the GUID. A GUID whose 25-character prefix or 38-character length does not match gives -1, and such a GUID gets no refusal and no shared number.

Other parts change with this. The check for files left over must run after `Compare`, because only a refused document's file may remain. A cash receipt that is refused must be settled zero times instead of once. None of the current receipts are refused, but the rule should hold anyway. The case also registers `Refuses`, so the runner expects status 1 from the final run whenever the first records include a refused kind. I also make the CRM-side net match the ERP's arithmetic. The unit price after discount is rounded to cents, halves up, and only then multiplied into a line value that is rounded again, instead of rounding the whole line product once.

A run should pin down several things. With seven or more records, the final status is 1. The malformed invoice and exactly one document of each shared number are absent from the ERP while their files remain. The unnumbered order appears once. Every accepted document is found by ID_CRM with the right lines and net, and no file is left beyond the refused ones.